A newly created claim does not show up in the list of open claims, and the billing selection skips it, until someone opens it in the editor and saves it once. Claims created by an import or another caller that never reaches the editor can therefore stay hidden and unbilled. A new claim should count as unbilled from the moment it is created. Reading whole-number and yes/no values from a stored claim row should also give the same result here as everywhere else that reads them.

Today fncScheinAdd builds its INSERT from SCHEINID, PID, VDAT, DATBEW, DIAG, EXTID and KZVERRPAT and leaves KASSABRID unset. The row probably gets NULL there. The open-claims list and the billing selection ask for KASSABRID equal to 0, and NULL never matches that. So the claim is invisible to both until the editor's save writes a 0. I will add KASSABRID to the column list with a value of 0, next to KZVERRPAT, which is already written as 0 in the same way. I prefer this to making every reader treat NULL as 0. That would mean changing each query that asks for unbilled claims, and it would leave the stored value ambiguous. Existing claims that already hold NULL are not fixed by this, and whether they need a one-time update still needs a look.

This file also has its own small readers. wholeNumber rounds with std::nearbyint of toDouble, and Row::flag tests toInt() != 0. Other code reads the same columns in its own way; the calc command, for example, rounds SBPRZ itself. I will route both readers through the shared storedWholeNumber and storedFlag helpers, so that a stored fraction or flag means the same thing wherever it is read. The comment saying that a fraction rounds half to even should stay true, so I need to check that the shared helper keeps that rule.

The claim test should pin down that, after fncScheinAdd, KASSABRID is not NULL and reads as 0, both with and without a fund. The existing checks on KZVERRPAT, DATBEW and the minimum amount should keep passing.